The host transform helpers handle input that yields no transform poorly. If LookAt gets an eye equal to its target, or a zero up vector, it reaches a zero-length normalisation that goes to Severe, which by default ends the process. Scale with a zero factor fails with a vague "transform matrix is singular". Each helper should instead throw std::invalid_argument with a message naming the call and the problem, so the host can catch it and keep running.

Today LookAt calls Normalize on target minus eye and on up before checking anything. A coincident eye and target, or a zero up, therefore divides by a zero length, and the comment I am adding records that this goes to Severe. Only the parallel case is caught, by testing whether right.Length() is exactly 0, which a NaN would slip past. Scale builds its diagonal matrix and leaves the failure to TransformFromMatrix, whose message names neither Scale nor the bad factor. I could special-case Normalize, but that is shared code and its Severe path may be what other callers rely on. So I check the inputs at the top of LookAt, before any division: same point, then zero up length. I write the parallel check as !(length > 0) so a NaN is refused too. Scale rejects any factor that is zero or not finite, since such a factor gives no usable inverse; whether Invert alone catches infinities is unclear. I am also rewording the singular-matrix message to start with "TransformFromMatrix:".

The header comments need to state the throwing contract and what each helper refuses. A test should check the exact text for a parallel up, a zero up and a zero scale factor, and the opening of the text for coincident eye and target, under a ScopedSevereRecorder, and assert that Severe recorded nothing.